Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Single-statement loops and if/else bodies sit on one line. Include blocks are not ordered the way the formatter wants: the header of the unit under test first, then the rest alphabetically. As a result, running the formatter over the tree leaves noisy, unrelated edits, and any formatting check fails. The test files should be brought in line with the formatter's output without changing what any test checks or sends.

The block exchange tests do not follow the configured style in a few places. The file opens with the local helper header "BlockHandler.h" ahead of "device/BlockExchange.h", which is the header of the code under test. Some table rows in ReadFaults are too long: the "wrong first byte, sum not tested" row, the "two pieces within the first series" row and the "short block, sum not tested" row. Also too long are the NoAnswerRunsEverySeries and Size256Or512 case initialisers, the failure.text() expectation in OpenFailures, and the cmds initialiser in the BlockHandler test. The checksum test has a one-line for loop. None of this is a bug, but every formatter run rewrites these lines, so real changes get mixed with churn.

I want the file to look exactly as the formatter leaves it. Hand-tuning a different layout would just be undone on the next run. Switching formatting off around these tables would hide the problem instead of fixing it. So the include block puts the tested header first and keeps the others alphabetical. Long rows wrap after the last argument that still fits, and the continuation lines up under the first argument after the opening brace. Loop bodies move onto their own indented line.

The other test files need the same treatment.
- In the printer list tests, "main/PrinterList.h" goes ahead of "lang/AnsiCodec.h", and the expected record list breaks one record per line with the trailing comments aligned.
- In the test print job tests, "tools/TestPrintJob.h" moves to the top. The if/else in ProtocolQueryPicksTheVariant splits across lines.
- In the startup tests, "app/AppRuntime.h" goes first and "lang/IniFile.h" sorts before "lang/TConstLangV.h". The expected trace list becomes a column-aligned grid.
There are probably more files in the same state. Running the formatter over the whole test tree, not just the files I know about, is the easiest way to catch them.

The string literals need the most care, because here formatting can reach the bytes. When the formatter breaks a long literal, it relies on adjacent literals concatenating, so the sent TSPL and ZPL strings stay byte-identical. The GB5-III case is the one to check. "\x1BS" could be joined with "A" without changing the escape, because S is not a hex digit and already ends it. The formatter keeps them separate and only puts each piece on its own line, which is what I want.

Reordering includes could in principle expose a header that depends on something included before it. Putting the tested header first is exactly the check that shows the tested header compiles on its own. If one fails, the fix belongs in that header, not in the include order.

No behaviour changes, so I am not adding new tests. What has to hold is the following.
- All existing tests still build and pass with the same expectations.
- The ReadFaults and VariantByLanguage tables keep every case and value.
- The sent-byte comparisons in TsplLabelReachesThePaper and VariantByLanguage still match.
- A second formatter run over these files leaves nothing to change.